The program state's current company id and working year are public fields that any window reads or could overwrite directly. They should become read-only through accessors, so every caller, including the export code's GetExport and DoExport, compiles against the new interface.

Today GetExport and DoExport both take the company id straight from the field programState().CurrentCompanyId and hold it in a local std::int32_t before passing it on. The shared program state is being changed so that CurrentCompanyId and WorkingYear are reached through calls, not bare members. That probably keeps writes in one place. Once that happens, every direct field read stops compiling. The asset search and cancel paths, the import code, the report windows and the range depreciation dialog all need the same one-word fix.

In this file the fix is only to call CurrentCompanyId() at both sites. The local copy stays as it is. DoExport still takes the value before runInBackground starts, so the background job works with a fixed value even if the company changes mid-run. I am not adding a cached member or a new parameter, because the accessor is the whole point. A build of the whole project is the real test, since any leftover field access fails to compile. A unit test could check that the export is written for the company the accessor returns.